The map test suite has one catch-all test, PositionsAndProperties, that checks many unrelated things in sequence: world-position stepping, viewport rounding, the misuse error for a wrapped map's Y viewport, alarm ids, setter behaviour, and a wide standard map that never scrolls sideways. When one check fails, the report says nothing about which behaviour broke, and everything after it shares state with it. I want each of these behaviours to be its own test, named for the rule it pins down, so that a failure points straight at the cause and the tests can be read as a description of how maps behave.

Today a single TEST_F builds a 100 x 60 bitmap and then reuses a handful of maps across many checks. A standard map takes WorldPositionXInc steps and is later used for the alarm checks and the setter checks. A master map is created early and is reused inside the viewport rounding loop, which calls ResetView before each case. A wrapped map first checks that its X position stays at 0 and then that ViewPortY reports misuse through _UE. The test ends by calling LevelViewPort().WorldWidth(80) and checking that a wide standard map does not scroll. Blank lines and two section comments are the only things that tell the parts apart.

The problem is that these checks depend on each other's leftovers. If the rounding loop fails, the report is for "PositionsAndProperties", and I have to work out which part failed and whether an earlier part left the view or the standard map in an odd state. The alarm and setter checks run on the same standard map that was given a world position earlier, so a change in one area could show up as a failure in another.

I will split the test so that each behaviour sets up what it needs and nothing else. The position test keeps the standard and master step checks and takes over the wrapped map's WorldPositionXInc check, because that check is about step limits too. Its name says that steps stop at their limit except on master and wrapped maps. Rounding gets its own test with its own master map, still ending with ResetView(0, 0). The wrapped map's ViewPortY misuse check, including the exact target function "int Map::ViewPortY()" and the error message text, gets its own test with a fresh wrapped map. Alarms and setters each get a plain standard map. The wide-map check becomes its own test, and its name replaces the old comment. I considered keeping one test and using SCOPED_TRACE, but that would keep the shared state, and the rule names are better as test names than as trace labels.

Each new test writes its own bitmap under a distinct name (round, wrapped, alarms, setters, wide), so no test relies on a file that another one created. The standard maps for alarms and setters are built with 0 where the position test passes 95. Neither check should depend on that argument, but I will keep an eye on AlarmMaximum and BlitFlags in case it does. The rounding loop still builds a throwaway standard map for each case before reading master.ViewPortX, so that order stays the same inside the loop.

One edge case is the view width. WorldWidth(80) used to run last, so any leak into later tests was hidden. As its own test it can run in any order, so I still need to check whether the fixture resets LevelViewPort between tests. If it does not, this test should restore the width itself. The same applies to ResetView in the rounding test, which already resets the view at the end.

The expectations stay as they were: the rounding table values, the 0x1008000 and 0x1000000 blit flags, a null Name leaving "s", AlarmMaximum(-5) clamping to 0, and three alarms giving a count of 3. Only the grouping and the names change, so every assertion should pass unchanged in its new test.